The Win32 platform code converts between UTF-8 and UTF-16 in several separate, hand-written places. The file helpers have their own Widen. SystemText formats error codes with its own FormatMessageW and WideCharToMultiByte. SealedImage::Make narrows its path inline. The serial code has yet another Widen and Narrow. Each copy handles edge cases slightly differently, so a fix in one does not reach the others. All of these should share one conversion routine and one system-error formatter, so that paths and error messages come out the same everywhere on Windows.

In this file, the anonymous-namespace Widen calls MultiByteToWideChar twice on a null-terminated string with a length of -1. The buffer it sizes therefore carries the terminating null inside the std::wstring. SystemText does the FormatMessageW dance itself: it allocates the buffer and frees it with LocalFree, strips trailing newlines, spaces and full stops, and falls back to "system error N" when the text is empty. Then it narrows the result by hand. SealedImage::Make repeats the same WideCharToMultiByte pair to fill s.path from s.widePath. The serial code keeps its own length-based Widen and Narrow. These are five conversion copies that drift apart.

I want every one of these to go through the shared helpers. I am pulling in platform/win32/wide.h for Widen and Narrow over std::string and std::wstring, and platform/serialsystem.h for SystemErrorText(int). The local detail Widen stays as a thin wrapper that builds a std::string from the char pointer, so its callers do not change. SystemText stays as the named entry point for ErrorText and simply casts the DWORD to int. In the serial file the pointer-and-length Narrow keeps its non-positive-length guard and builds a std::wstring before delegating.

The one edge case I need to watch is the embedded terminator. The old detail Widen returned a string whose last character was L'\0', and its size counted it. The shared Widen works on the std::string's length, so the result probably has no trailing null. Callers that use .c_str() are fine either way, but anything that relies on size() needs a look. I also need to confirm that SystemErrorText trims the same trailing characters and uses the same fallback wording, because ErrorText composes messages from it. The same goes for its behaviour with a zero or unknown code.

Tests should pin down a non-ASCII path round-tripping through CreateExclusive and SealedImage::Make, with s.path equal to the UTF-8 input. They should check that the text for a known error code has no trailing full stop or newline, and that an unknown code produces the fallback text. For the serial side, Narrow with a length of zero should return an empty string.